The icon bar's "back to the last choice" button is drawn as a plain left arrow, which reads like a scroll or page arrow rather than a jump back through choices. Its slot also needs to be handed over: the bar is gaining a next-choice button, and log, load, save and last choice have to move left so every button has a place of its own. The save-art step should draw pictures only and stop writing the save and load voice sounds, which are meant to be made elsewhere. The last-choice mark should be the next-choice mark turned around.

Today DrawSaveArt writes four icon-bar pictures, each a 760 by 24 layered PSD with two frames. The log, load, save and last-choice buttons sit at lefts 424, 480, 536 and 592, spaced 56 apart. The last choice uses the kLeft mark, the same kind of arrow as kUp and kDown, just turned. After drawing the screen art, the function also calls a local Wave helper twice. Wave synthesises a falling tone with a sine envelope and writes sv001.wav and sv002.wav through demo::WriteWave. The function succeeds only if both sounds are written.

The bar is gaining a next-choice button, probably at the slot where last choice sits now. If nothing moves, two buttons share the same pixels. The fix is to shift all four buttons one slot, 56 pixels, to the left: 368, 424, 480 and 536. That keeps the spacing and frees the old 592 slot. Moving only the last-choice button would not work, because 536 is taken by save. I still need to check that the left edge at 368 stays clear of anything else on the bar, and that the config's hit areas for these buttons follow the new lefts. Otherwise clicks land on the wrong button.

For the mark, I want the last-choice icon to read as the reverse of next choice. So I add a kBack mark: a bar at the far left, then two triangles pointing left. The bar covers x from -14 to -12 with |y| up to 6. The first triangle runs from x -10 to -4 and the second from -2 to 4, each widening to |y| of 6 at its right edge. I am adding a new mark rather than changing kLeft, because kLeft may still be used somewhere else. One edge case: the comment says marks live in a 24 by 24 cell centred on the origin, but the bar reaches x = -14, outside ±12. I need to check whether BarButton samples the mark over that range or clips it. If it clips, the bar vanishes and the icon becomes a double triangle. Also, putting kBack in the middle of the Mark enum renumbers kRight and everything after it. That only matters if a Mark value is stored or compared as a number, which I should confirm it is not.

The voice sounds come out of this file. This file is about pictures, and its header comment changes to say so. Removing Wave leaves only demo::WriteWave, which this file then no longer calls, so its includes may be trimmed. The return value becomes the art result alone. The real risk is that sv001.wav and sv002.wav must still exist if the game refers to them. A shared helper that normalises PCM to a peak is appearing beside WriteWave, which suggests the voices will be made and levelled elsewhere. Before relying on that, I must confirm the other generator writes both files to the same wav folder.

The message-window art is changing alongside this, with the window's border moving into its own bitmap. That is independent of the save art, but the icon bar and the window share the 760-pixel width. It is worth viewing the bar over the window to be sure the shifted icons still look placed.

A test should load each of the four bar PSDs and check that the button pixels begin at the new lefts and nothing is drawn at the old 592 slot. It should check that the last-choice picture shows the bar-and-two-triangles shape, including the bar column if it is meant to survive. It should confirm DrawSaveArt no longer writes sv001.wav or sv002.wav and still returns true when the art succeeds. Separately, it should check that both voice files are still produced by the full build.